The mouse-button handling in the window procedure repeats the same steps for left and right buttons, case by case. This makes it easy for the two buttons to drift apart, and it hides a subtle rule: a release toggles the button's bit, so a release whose press happened outside the window leaves the bit set. I want the press and release handling expressed once per kind of event, with that rule written down. Observable behaviour must not change.

Today `WindowProcedure` has four cases for left and right button down and up. Each down case ORs a bit into `core.mouseButtons` (1 for left, 2 for right), calls `TakeFocusIfNeeded` (which takes focus only when `pw::HasFocus()` is false), and returns `pw::DefaultProcedure(m)`. Each up case XORs the same bit and forwards to the default procedure. The only difference between the buttons is the bit value. The XOR on release is easy to misread as a plain clear, but it sets the bit when no matching press was seen. I keep that exactly as it is and put a comment on it. Whether it should change is a separate question and not part of this cleanup.

I'll replace `TakeFocusIfNeeded` with two small functions, one for press and one for release, each taking the bit and the message. The press function sets the bit, takes focus if needed and returns the default procedure's result. The release function toggles the bit and forwards the message. Each case in the switch becomes a single return. The helpers reach the state through `GetCoreData()` rather than the local `core`; that local is probably a reference to the same object, and I should confirm this. I also need to check that nothing else calls `TakeFocusIfNeeded` before I drop it.

A test should check these things:
- A left or right press sets bit 1 or 2.
- Focus is taken only when the window lacks it.
- A release after a press clears the bit.
- A release with no prior press sets it.
- Each case still returns the default procedure's value.